The e2e helpers cannot run sipp from a chosen port, and they cannot observe the SIP messages it exchanges. A test cannot place sipp where the phone expects a peer, and it cannot wait for a specific message to arrive. Tests need both to check SIP traffic directly. Separately, Kamailio's underlying process should be reachable from a test.

At present E2ESipp::Start always picks its own free UDP port through E2EFreeUdpPort, and the only files sipp writes are the run log and the error file. A test that needs sipp at a known port, for example one the phone is configured to reach, cannot get it. A test also cannot tell whether a particular request or response went by, only whether the scenario passed at exit. E2EKamailio likewise hides its E2EProcess, so a test cannot act on the process directly. I add an accessor for it.

I extend Start with a port that defaults to 0, meaning a free one, and a traceMessages flag that defaults to false. The defaults keep existing callers unchanged. When the flag is set, sipp runs with -trace_msg and a message_file next to the error log. Messages() reads that file. Log() should append it too, so failures show the traffic. WaitForMessage polls every 20 ms until the text appears. It stops early if sipp is no longer running, doing one last read so that a message written just before exit still counts. A test should check that a traced message is found, and that a time-out returns false.